The charting section test fixture builds a `ChartingSection` without giving it a panel factory. Because of that, the fixed areas of the default layout (tools, watch list, properties, brokers, indicators, positions, orders) are probably not shown with real panel content. New tests drop panels on every side of every area and check pane minimums and chart sizes, so the fixture has to build the section the way the application does, with a factory for those panels. The indicators panel should appear as a placeholder when no indicators service is available.

Today the fixture fills `deps` with the layout callbacks, `toolbar` and `clock`, then constructs `ChartingSection`, and it never sets `deps.factory`. The new drop tests measure the shown rect of every pane of each visible `MultiSplitView` against its minimum and require each chart to be at least 400 by 200. Those measurements only mean something if the panels have real content, and the screenshot test also expects orders to be 105 px wide below tools. So the fixture needs to own a `ChartingPanelFactory` and pass it in.

I keep the factory as a shared_ptr member built by an immediately invoked lambda, next to `holder`, so every fixture instance gets a fresh one. The fixture has no indicators service, so I register a builder for "indicators" that returns a `ChartingPanelPlaceholder` labelled with `ChartingPanelFactory::tabLabel(id)`. I dereference that label, which assumes "indicators" has a known label, and that is worth confirming. I still need to check whether the other panel ids build on their own without services. I include the factory header. The tests should pin down the layout shape after each drop, that no pane is shown below its minimum, and that charts stay usable with both one and two views.